The screenshot program captures the entry editor with a saved entry reopened for editing, but the reconciliation panel in that capture is empty. It should show the panel doing its job: a search for earlier movements that could be reconciled with the invoice line's amount, with at least one real candidate listed. Without that, the documentation image gives no idea of what reconciliation looks like.

Right now the demo data seeds accounts and tags, then saves invoice entry 1. When EDITASIENTO(1) reopens that entry, the program waits and saves editor_edicion.png with nothing searched, so the reconciliation list is empty. Two things are missing. First, a matching earlier movement: I'll insert a collection as entry 100 on 2024-03-20, with a debit on 5720000000 and a credit on 4300000001 for 1210, both described as 'Cobro fra. 125'. Second, the search has to run before the capture. I'll cast oMain.CurrentPage() to TFldAsiento and click oBtnBusImp, the search by amount, then wait again so the list can fill. I use a plain INSERT, not INSERT OR IGNORE, because I probably want the import to fail loudly if the row is rejected instead of skipping it.

The search uses the active line, so that line has to be the intended one. muestraCabecera now puts the cursor on line 0 after the model refreshes, but only when oEd.nLineas() > 0, so an empty entry is left alone. A test should check that nFilaActual() is 0 on reopening, and that a search by account on that line produces the group box title naming 5720000000 and the HABER side. I'm also stretching the concept column so the candidates read well in the image.